The updater shows the what's-new and licence texts in one generic text dialog. It takes a list of lines and offers only accept and refuse buttons. That is not enough. The what's-new text can be RTF or plain UTF-8, and the licence window needs its own form: one button plus accept and refuse choices, with refuse selected at first. The updater also has no status window to show while a started program runs, and no way to queue work for the UI thread without waiting for it. The scripted test interface has to support all of this, so update flows can be tested without a real UI.

The scripted test interface now implements a single ShowTextDialog. It logs "TextDialog:" plus the caption, ignores the lines and button captions, and pops the next answer from TextDialogAnswers, defaulting to true when none are queued. The interface is splitting that method into ShowWhatsNewDialog and ShowEULADialog. Both take the text as one string and a richText flag instead of a vector of lines. So the scripted double has to follow, or the test build breaks.

For the two dialogs I want separate answer queues, WhatsNewAnswers and EULAAnswers, so a test can refuse the licence while still accepting the what's-new text. The pop-front-or-default-true logic would otherwise be written twice, so it moves into a small helper in an anonymous namespace. The logged call now carries more than the caption: it also records whether the text is rich or plain and the text itself. That lets tests check that the right bytes reached the right dialog in the right format. The button captions stay unlogged, as before. The answer fields probably have to be declared in the header in place of TextDialogAnswers, and tests that use that name need a look.

StatusWindowShow and StatusWindowHide just record calls, "StatusShow:" with the caption and message, and "StatusHide". Tests can then check that the status window is paired around running a program.

PostToUiThread is the subtle one. RunOnUiThread runs the work at once, but running posted work at once would hide ordering bugs: posted work is supposed to return before it runs. So I queue it under a mutex and notify a condition variable. A separate RunPosted(timeoutMs) waits up to the timeout for something to be queued. It swaps the whole queue out under the lock and runs the items outside the lock, so a posted item can post again without deadlocking. It returns false on timeout. That lets a test drive work posted from a worker thread, such as an update running on a std::thread. The header needs the mutex, the condition variable, the deque and chrono. Tests should pin down that nothing runs until RunPosted is called, that RunPosted returns false when nothing arrives within the timeout, and that items run in posting order.